File reading only works through the POSIX disk, so the reader can't run on Windows. Readers should use whatever the operating system provides, POSIX or Windows depending on the build. Tests still need to be able to replace the disk before opening a reader.

Right now this POSIX source file holds more than the POSIX disk itself, `kPosixDisk`, which wraps open, close, tell and read_at. It also holds the process-wide selector: an atomic pointer `g_disk`, `file_reader_set_disk` (where null falls back to `kPosixDisk`) and `file_reader_disk`. Because the selector lives here, a Windows build that swaps in a different file would lose it, or would have to copy it. So I am keeping this file down to the platform piece. It exposes the POSIX table through one neutral accessor, `system_disk()`, and the header describes that accessor as the OS's files chosen by the build. The override logic moves to a platform-independent place, where null restores `system_disk()`. That is simpler than putting an `#ifdef` inside this file.

Other things follow from this. The `<atomic>` include goes away here. Callers of `posix_disk()` need renaming, and that still needs a look across the project. A Windows file has to define `system_disk()` too and take names as UTF-8, which the header comment now promises. Tests should pin down that `file_reader_disk()` starts out as `system_disk()` and that passing null to set_disk restores it.